The main entry file installs SIGINT/SIGTERM handling by calling POSIX pipe, sigaction and read/write directly. This ties the program's startup to Linux and keeps OS details out of the platform layer, where they belong. Clean shutdown on Ctrl+C or a terminate signal must keep working as before: close the port, join threads and save settings. The platform-specific plumbing should move behind the existing platform layer.

Right now main owns a global signalPipe, an onSignal handler that writes one byte to the write end, and quitOnSignals. quitOnSignals creates the pipe with pipe2(O_CLOEXEC | O_NONBLOCK), installs sigaction for SIGINT and SIGTERM, and watches the read end with a QSocketNotifier. When the notifier fires, the GUI thread drains the pipe and then calls closeAllWindows and quit. The mechanism itself is sound. The problem is that it pulls csignal, fcntl.h and unistd.h into the app entry point, while the code already has a platform directory for things like program_files.

I plan to add a console header to platform. It will expose a function that sets up the pipe and the handlers and returns the read descriptor, returning a negative value on failure. A second function will drain a given descriptor. quitOnSignals then keeps only the Qt side: it returns early if the descriptor is negative, creates the notifier on it, and in the lambda, which now captures fd, it drains and quits.

The setup in the platform code has to keep the same behaviour: the pipe ends stay non-blocking so the drain loop ends, and the descriptors stay close-on-exec. Repeated signals before the drain should still lead to a single quit per activation. A test should send SIGTERM to a running instance and check that it exits normally with its settings written. It should also check that a failed setup leaves the app running without signal handling.